Receipts can only be kept in the receipt-log file today. Deployments need to keep the receipt chain in a journal or a PostgreSQL database instead. A stored chain that cannot be read, or that fails verification, should stop start-up with the usual start-up failure message. It must never be silently replaced.

In this header, the StartUpError comment names two causes of start-up failure: a directory in use by another process, and a receipt-log file that exists but cannot be read. The config-syntax message prefix is a constant private to the source file's anonymous namespace. I'm adding receipt stores (a journal and a database). Each has its own settings read from config.json, and those readers will probably live in another file. That file needs to report a config.json syntax error with the same wording, so I'm moving kConfigSyntaxPrefix here as an inline constexpr string_view. The alternative is copying the string, and then the messages could drift apart.

StartUpError needs a wider meaning. It now covers any stored chain that exists but can't be read. For a journal or a database, it also covers a chain that doesn't verify. The class itself and the serve command's "启动失败: " report stay as they are. The GateService constructor comment needs the same rewording. Tests should check that a database or journal chain that fails verification raises StartUpError and leaves the stored data untouched. They should also check that a syntax error is still reported with the shared prefix.